Unpacking an archive refuses every entry whose path goes through a symbolic link already in the target folder, even when that link points somewhere inside the folder. So "inner-link/x.txt", with "inner-link" pointing to "inner", is dropped without a word. Entries should land wherever their path really leads, links on disk included, and be skipped only when that place is outside the target folder.

Today the code turns each archive name into a relative path on its own, with `archive_entry_path`. `passes_through_link` then lstat's every folder on the way and skips the entry if any of them is a link, wherever it points. Hard-link sources get the same check, and `link_stays_inside` rebuilds the link's path from the relative path and tests it with `archive_entry_path`, which never looks at the disk. The cause is that the name is checked separately from the filesystem. I want one question asked against the real tree: given `root` and the raw name, where does it end up, and is that still below `root`? That is `resolve_within(root, name)` from the platform fs header. Keeping the "any link" check and allowing only some links would leave two rules to keep in step.

So `write_entry` takes the raw name and skips it when resolution fails. A result equal to `root` means the folder itself. Hard-link sources are resolved the same way, and one that resolves to `root` is rejected. `link_stays_inside` joins the name's parent (split on "/" or "\") with the target, also refuses a leading "\", and asks `resolve_within`. `archive_entry_path` leaves the public header, so any remaining callers still need a look, and the header's rule text should say that links on disk count. The test needs a file outside the folder, reached through a link in the target, to stay untouched, and an entry under an inside-pointing link to land in the real folder.